Screen readers currently read out internal control names: a button like "btnExit" is announced with "btnExit" as its accessible description, so users hear programmer identifiers after each control's name. Instead, a control should carry its tooltip hint as its description, or nothing if it has no hint. Outside test drivers that locate controls by those names must still be able to find them when explicitly asked.

Right now every control's accessible description is its object name. The title page test checks that btnExit describes itself as "btnExit", and the IRA screen expects the same for btnReturnToMiscInput and StringGridRothIRAs. A screen reader speaks the description after the name, so the user hears something meaningless like "Exit Program, btnExit". I want the description to hold the hint a sighted user would see. btnEnterData should then read "Enter data, then see results." from its tooltip, and btnExit, which has no hint, should get an empty description.

Simply dropping the names would break whatever drives the app from outside through accessibility and finds controls by those names. So I'll keep the old behaviour behind an environment variable, VELMORA_ACCESSIBLE_IDS, that is read when a form is built. The test sets it, builds TfrmTitlepage, and unsets it right away. That proves the choice is made at construction, and both buttons should then describe themselves by their object names. The screen-size tests find controls the same way, so they set the variable in SetUp and clear it in TearDown. The IRA expectations flip to empty strings.